The screenshot code sets a window's global instance by hand and clears it to null afterwards. If anything throws in between, the global keeps pointing at a destroyed window, and a previous value is never restored. Every window that is published this way should get the same restore-on-exit guarantee that openModal already gives.

Right now openModal in the modal header keeps its restore logic to itself. A local struct Restore remembers the global's former value and writes it back in its destructor, so the global is reset however execModal ends. The picker and patient-lookup screenshot helpers cannot reuse it. They assign the global directly and set it to nullptr at the end. That gets skipped if saveWindow or the guard throws, unless there is a catch block, and shootPatientLookup has one only to clear the global and roll back. Those helpers also overwrite any earlier value with null rather than restoring it.

I want to lift the struct into a public template, InstanceScope, that takes the global by reference and saves the old value in its constructor. It should be non-copyable, because a copy would restore twice. openModal then keeps the same behaviour through it. The screenshot helpers switch to it, together with db::Transaction for the rollback. A test should check that the global points at the window while the scope is open, goes back to its prior value when the scope ends normally, and also goes back when an exception leaves the scope.